When a chip maker's library cannot be loaded, or loads without the entry points the link needs, two separate places write the same two user-facing messages. The wording should live in one place, so both failure paths always tell the user the same thing and cannot drift apart.

Right now LoadMakerLibrary prints "Can't load %s" when library->loaded() is false and "APIs are missing in %s" when look_up() fails. FtdiLink::LoadDriver has its own report lambda that switches on LibraryLoad::NotFound and repeats both format strings by hand. If anyone rewords one copy, the other is left stale. I'll add a small inline helper in the maker library header. It takes the console, a flag for whether the library loaded, and the name, and it picks the message. Keeping it to a bool rather than LibraryLoad keeps the header free of the FTDI result type. LoadMakerLibrary then collapses to computing loaded once, returning true only when loaded and look_up() both hold, and otherwise calling the helper. The && still short-circuits, so look_up never runs on an unloaded library, which matches today's behavior.

The FTDI report lambda maps its result to result != NotFound. That file needs the include. A test should pin down the exact text for both cases through both callers, and check that look_up is not called when the load fails.